When no window manager is running, the toolbar raises itself to the top every second and takes its dialogs along. It raises itself first and its transients afterwards, so for a moment the toolbar sits over its own open dialog, and that dialog visibly flickers. A window should never show above its own transients, not even briefly during a raise.

Today RaiseWithTransients calls XRaiseWindow on self first. It then walks the WM_TRANSIENT_FOR chain level by level and raises each viewable transient in turn, re-reading the root's children on every pass. Each raise is a separate step the server carries out, so between the first raise and the last the owner sits above its dialogs. The toolbar's every-second raise makes this a recurring flash. My fix is to gather the full order first, bottom first, starting with self and then each level's transients. Then I raise only the topmost window and restack the rest under it with XRestackWindows, given top first, so every window slots directly beneath the one above it and nothing passes over its own transients. I read the children once, and I skip windows already in the list so a cycle or a repeat can't loop or double up. With no transients the list is just self, and the whole thing becomes a plain raise.

The existing test slept and then checked the stacking once, so it can't catch a momentary inversion. I'll poll the stacking straight from the server through Xlib, replacing the xprop and xwininfo shell-outs, which are too slow. The new helper asserts that the dialog stays above the panel and the toolbar at every read for 2500 ms, and the test then checks that focus is on the dialog.